The scoped guard that shows the busy pointer while a run or an undo is working exists as two identical private copies, one in the rename code and one in the undo code. I want a single shared guard next to the host interface so both behave the same and cannot drift apart.

Today this file keeps its own BusyPointer class in an anonymous namespace. It calls host.SetBusy(true) on construction and SetBusy(false) on destruction, and it is non-copyable. BtnStart_Click wraps RenameTargets in a block holding one of these guards. The undo file carries a byte-for-byte copy of the same class around UndoJournal. Two copies of a guard whose whole job is pairing SetBusy calls is an invitation for one to change and the other not. The natural home is the header that declares RunHost, since the guard depends only on that interface. That is why I am choosing it over a separate utility header or a free helper function.

I'll add a HostBusyPointer in the karvel namespace beside RunHost. I'll delete the local class here and in the undo file, and switch both call sites to the shared one. The scoping stays exactly the same: the block still ends before SetStsBarText, so the pointer is cleared before the status text changes. A test with a fake RunHost should check that SetBusy(true) comes before the work and SetBusy(false) after it.